When a stored EGC arrives and the EGC folder's disk has 512 KB or less free, the program deletes stored EGCs until more than 512 KB is free. That is wrong in two ways. If other files hold the disk low, it can delete the whole EGC store even though the new EGC would fit. If deleting cannot free enough, it still deletes, and the store fails anyway. A store should delete stored EGCs only when the new EGC has no room, and only as many as make that room. If the allowed deletions cannot make room, it should delete none.

Today `FreeEgcDiskSpace(e, level)` reads the free space in KB through `EgcFreeSpaceKB`, which rounds the byte count. If that is at most `kEgcLowSpaceKB` (512), it walks `CleanUpOrder(lines, level)`. It deletes each file and reads the free space again, and it stops only once it is above 512 KB. The threshold has nothing to do with the EGC being stored. A disk that other files keep below 512 KB never gets above it, so the loop runs through every EGC the level allows. A file system that reports freed blocks late does the same thing. And when the allowed EGCs together cannot lift the disk, they are all deleted for nothing.

The fix is to ask the real question: is there room for this store? I'll pass in `storeBytes`, the encoded file content plus its index line with CR LF. The target becomes that amount plus a margin for the blocks the file and the index may start and for the folder entry, 16 KB. The free space stays in bytes, so the KB helper becomes `EgcFreeBytes` with no rounding. If free space is at least the target, nothing is touched, however low the disk is. Computing the line's bytes needs the log record and the file name, so `WriteEgcFile` takes the record instead of a level. It works out the level there, with unknown priority treated as routine. It also encodes the content once and uses it for both the size and the write. `CEGC::Transfer` just passes the record along.

I want to decide before deleting anything, not stop partway. So I walk the clean-up order and add up each file's size until free plus those sizes reaches the target. If the order runs out first, I return without deleting. A size comes from a `QFileInfo` on the resolved path. A name that isn't a plain file name, or a file already gone, counts as zero, since deleting it frees nothing. I only read sizes as far as they are needed and keep them, so the deleting loop can reuse them. If a deletion fails, the loop moves on to later files and reads on the spot the sizes of any not already read.

In the deleting loop, a failed delete is logged as before, and the file and its line stay. That file's bytes are not counted. After each successful delete I stop when free plus the freed bytes reaches the target, or when a fresh read of the free space does. Counting the freed bytes keeps a late-reporting file system from driving the loop through the whole store. Re-reading still catches a disk that freed more than the file sizes suggest. Unknown free space (-1) and a missing index still delete nothing. The lines removed still go to `RemoveFromIndex` in one rewrite, before the new EGC's line. A negative `storeBytes` is treated as zero.

The header comment and the constant need rewriting to describe the room-based rule. The old "512 KB or less" wording and `kEgcLowSpaceKB` go away. I should check that nothing else uses `EgcFreeSpaceKB` or the old constant. Whatever warns the operator about low free space probably has its own threshold and should be looked at.

The test needs a disk whose free space tracks the folder. The fixture gets a hook that sets the reported free bytes to a fixed room minus the folder's current file sizes, and it is re-read on every query. The cases should pin down several things. A disk held low by others, with room for each EGC, deletes nothing. A full disk deletes only the oldest routine EGCs that make the room, and does so once across several arrivals. Routine never displaces distress. Distress takes routine first and takes distress only when nothing else makes the room. An EGC without a log record displaces routine only. A store that deletion cannot make room for deletes nothing. Unknown free space deletes nothing. The new EGCs should be stored in every case.